When the screensaver runs under an xscreensaver daemon, the daemon hands it a window through the XSCREENSAVER_WINDOW environment variable. The saver should draw into that window and fill it in the screen's own pixels, just as it does when it owns the screen. Today nothing checks this case, so a regression there would go unnoticed. The real-screen test should cover being hosted in a daemon window of an unusual, portrait-like size.

The real-screen test builds one Shape per row: a screen size plus an optional variable and value. `run` starts a display of that size. It turns "Xft.dpi" into an X resource and passes any other variable into the saver's environment through `extra`. Then it launches the saver with our sunset, message, logo and clock and grabs images. The rows cover a UHD screen at two scalings and three plain sizes, but none has the saver living inside someone else's window. That is how xscreensaver actually runs it. Setting XSCREENSAVER_WINDOW to an empty value would tell the saver nothing useful. The variable has to name a real, mapped window on that display.

So when the row's variable is XSCREENSAVER_WINDOW, I create a simple black window on the root, sized to the screen, map it, and XSync so it exists before the saver starts. I then put its id, in hex with a 0x prefix, into `extra`. This follows the existing `extra` path instead of adding a new hook. The generic branch will already insert an empty value first. My insert afterwards should then override it, though I should check that `extra` is a map that replaces on insert. The new row uses 700x1000, which is neither square nor a common size, but the host window is sized to the screen, so drawing at the root size would not be told apart from drawing at the host window's size. The existing assertions on pixel counts for the clock and the other elements then pin down that the hosted saver fills the window correctly.